Storing a real into an Integer rounds through `std::nearbyint`, which calls into the maths library. That call sits on the hot path of a series. I want the conversion cheaper while keeping exactly the same results: round to nearest with ties to even, and OverflowError for values out of range or not a number.

`fromReal` currently rounds with `std::nearbyint`, which gives round-to-nearest-even in the default mode. It then rejects anything outside `detail::IntegerMin`..`detail::IntegerMax`, and NaN fails that check too. The rounding costs a library call on every conversion. `std::rint` and `std::lround` are calls as well, and `lround` rounds ties away from zero. A plain cast truncates. None of them fits.

Instead I rely on a property of doubles: once a magnitude reaches 2^52, a double holds no fraction. Adding 2^52 to a smaller magnitude and then subtracting it again rounds that magnitude to a whole number in the current mode. I work on `fabs(value)` and restore the sign with `copysign`. Magnitudes at or above 2^52 are already whole and pass through unchanged. Infinity and NaN fail the `<` test, pass through untouched, and still reach the range check and throw. A small negative fraction becomes -0.0, which is in range.

This trick breaks if the compiler reassociates the addition and subtraction, so the build flags probably need a check for fast-math. Tests should pin down:
- 1.35 → 1, 2.5 → 2, 1.5 → 2, -2.5 → -2, -0.4 → 0
- values just below and above 2^52
- NaN and infinity still raising OverflowError